The source formatting in this code is inconsistent. Wrapped calls and braced initializer lists are aligned under their opening bracket, so long field lists such as the inserts into "Computers.DB", "Components.DB" and "InstalledSoftware.DB" spread over many deeply indented lines, and any edit to a name nearby shifts the whole block. I want one consistent layout across the project: wrapped arguments use a fixed continuation indent, lists fill each line up to the column limit, and short helper functions get their own bodies. This must be a pure reformat, with no change in behaviour.

In this entry point, `QN_Computers_NewComputer` inserts the machine row, then one row per part and one per installation, inside a single `s.write` on a `Session`. Each `s.insert` call takes a braced list of column-name and value pairs. Today every pair sits on its own line, aligned under the opening brace. The Computers list runs to thirteen lines, indented far past the `const qint64 id` it belongs to. The problem is purely layout. Alignment under the opening bracket makes the indent depend on the length of whatever comes before it, so renaming a variable or table re-indents the whole list and buries the real edit in noise.

I am applying the same style everywhere rather than hand-tidying this one function. The same pattern shows up in the dataset setup, the field specs, the expected-schema tables and the small FieldDef helpers. The rules are a continuation indent after a break following the open paren, several pairs packed per line up to the column limit, templates on one line, and short functions not collapsed onto one line. One mechanical pass keeps the files agreeing, which aligning some blocks by hand would not.

Because nothing should change semantically, I need to watch that the reflow keeps every pair intact and in the same order. The Computers insert must still carry Name, Description, Serial Number, Location, Desk/User, VendorID, Make, Model, Purchase Date, Warranty Details, Next Service, Notes and Status. The Components insert must keep its conditional values: when `dynamic_cast<const TPart*>` yields null, Serial Number and Purchase Date fall back to an empty `QVariant()`. The nested brace pairs only change line breaks, so the `id` returned by the first insert still feeds ComputerID for both the Components and InstalledSoftware rows. The loops over `machine->Parts` and `machine->Installations` stay as they are.

For verification, I expect the project to build cleanly and the existing tests to pass without edits to their assertions. That includes the schema comparison against `kExpected`, whose layout is reflowed in the same pass. Running the formatter a second time should produce no further changes, which shows the layout is stable and stops later commits from picking up unrelated whitespace churn. It is probably worth adding a format check to the build so the style does not drift again, but that still needs a look at how the build is run.